The MonthTurn benchmark does not hold up over a long run. It only keeps the treasury from running out. Sooner or later the country loses a war or its people rebel, and the benchmark then stops with "the game ended". A rebellion screen that is waiting for its OK is not detected at all, so later iterations may time something other than a normal month. The benchmark should run through any number of months, time only the month turn itself, and keep going even if a game does end. It should also report how often that happened.

Today MonthTurn opens the title menu and starts one Session. In each iteration it sets Quantity::kasa to 0 inside the timed region, sets monthEnd, calls ok_Click, and gives up with SkipWithError once session.game() is empty. That check misses the case where the game still exists but sits on the rebellion screen instead of Main. Only the treasury is protected, so the army and the other quantities drift until the country falls. That explains why long runs die or measure the wrong thing.

I want to keep the country standing: treasury at 0, a very large army, and polo, armo, delo, rolo, chuo and into at 10. This setup should stay out of the measurement, so I wrap it in PauseTiming and ResumeTiming. Pausing on every iteration would add its own overhead and noise, so I redo the setup only every fourth month, starting with the first one. After each month I ask whether the session takes input on Screen::Main. If it does not, the rebellion screen is probably up. I press vzpouraOk, which the strong army should win. If Main still does not take input, the game really ended, so I start a fresh one. Setup and recovery both run with timing paused.

Starting a game happens in two places, at the beginning and after a loss, so I move it into a helper that returns a unique_ptr<Session>. That lets the session be replaced, and it needs <memory>. The starting sequence stays what it was: construct with turnRules and runMenuCommand, openTitleMenu, then start. I count replacements and publish them as a "new games" counter instead of failing the run. When I check this, a run should finish without skipping, and that counter should usually stay at zero. A nonzero count means the standing values are too weak or get refreshed too rarely.